The progress meter stream that batches libcurl's meter output always writes each whole update to the console as soon as it is complete. That is fine when only one download runs at a time. We now want downloads whose transfers overlap, where the next planned files start before their turn. Their meters must not show up early and interleave with the current file's output. Such a meter's updates should be kept back and then written in order, still one update per write, when that file's turn comes. The console should read like a sequential run.

Right now ProgressMeterStream gathers libcurl's byte-at-a-time meter text in a single string, held_. In Take, a carriage return emits everything before it and a line feed emits everything up to and including itself. Emit writes that prefix to fd_ with write calls, retrying on EINTR and giving up if the console is gone, and then erases it. Flush emits whatever is left. So every completed update goes straight to the descriptor, and nothing lets a stream stay quiet until later.

I'll add a live flag to the constructor. It defaults to true, so existing callers behave as before. The buffer of partial text becomes kept_, and completed updates pass through Complete. When live, Complete writes the update out. When not live, it pushes a copy onto a vector of held updates. GoLive switches to passing text through and then replays the held updates one write each, in order. I keep updates as separate strings rather than one concatenated blob so the replay still does one update per write, as the class promises. The raw write loop moves into WriteOut so both paths share it. Complete returns early on a zero count, which covers a carriage return that comes first with nothing kept yet. Flush only writes the kept partial text when live. The destructor still calls Flush, so a stream that never goes live drops its held text. The pipeline relies on that when it discards transfers whose turn never came. The header comments need to say all of this.

Tests should cover several things. With live set, output must match today's behaviour. A non-live stream must write nothing until GoLive. GoLive must write each held update as its own write, in order, and later text must pass straight through. Destroying a never-live stream must write nothing.